Reading a big body file runs two halves in parallel, but all the search keys (word, endword, keyword) are still sorted in one pass after the halves are joined. That pass is a serial tail on large books. The sorting should overlap with the parallel reading, and the final key order and deduplication must stay exactly as today.

Today join_second_half walks the second half's arena record by record, decoding positions with get32. It re-adds each key to the first build with the text and heading shifts applied. All three stores then need one std::sort over everything, with duplicates dropped afterwards. My plan is to let each half call sort_search_keys at the end of its own walk, the second inside its thread, and then merge the two sorted sequences with std::inplace_merge. To do that, the comparator moves out into a shared key_less. The store gets a sorted flag, which add_search_key clears and sort_search_keys sets, so a second sort call returns at once.

Appending in the order of later's items keeps both text order and the record tie-break ascending. The merge does not deduplicate, though. I am relying on the shifted text positions of the second half probably never equalling the first half's positions, and I should confirm that. If either store is unsorted, the merged result stays unsorted and a later sort still works. Because the arena is no longer parsed by hand in join_second_half, the big_endian.h include there can go. A test should pin down that merging two sorted stores gives the same items as sorting their concatenation.